When a dropped JSON sidecar is turned into INI text, some names do not survive the round trip. A section with an empty name lets its keys merge into the next section. A key holding '=' splits into a shorter key with the rest as its value. A key starting with '[' reads back as a header that restarts a section. The new sidecar should read back with the same sections, and the removal of the old file names must still hold.

Today `withSingleLines` only folds line breaks out of section names, keys and values before `DroppedFiles::check` hands the map to `QVeltraHelper::writeIni`. Line breaks were one way JSON names could reshape the INI text, but not the only way. An empty section name writes a bare "[]" header that the INI reader does not treat as a header, so its keys, a "File8" for instance, land in the next section. That gets around the removal of the old file names from ACQUISITION. A key like "a=b" is read as key "a" with value "b=c". A key like "[ACQUISITION" writes a line that opens a second ACQUISITION section, which replaces the first one, FileBIN included.

I will rename the helper to `writableAsIni`, since it now does more than fold lines. It skips sections whose name is empty. I also want an `iniKey` step that folds line breaks, turns every '=' into '_', and replaces a leading '[' with '_'. Dropping the empty section is better than renaming it, because it has no place in the INI layout, and a made-up name could collide with a real one. Renaming keys keeps the user's data visible. Sections with non-empty names still get only `singleLine`.

A test should feed an empty-named section holding "File8" alongside an ACQUISITION section with "[ACQUISITION" and "a=b" keys. It should expect the ACQUISITION section to keep Energy=1, _ACQUISITION=x and a_b=c, with no File8.